Regular-expression Find and Replace work on bytes rather than characters, so non-ASCII text behaves badly. A "." can take just one byte of "ä", a match can start in the middle of a character, and a group cut from a character is skipped. For example, replacing "\(.\)" with "[$1]" in "äb" leaves the "ä" untouched. Word starts and ends at the search position also need special handling.

Regular expressions should match whole characters. That covers sets, ".", "[^x]", back-references, repeats, case folding without Match case, and word boundaries, so that search and replace work in any language.

Right now the search code carries several layers of repair around a byte-matching regex engine. `CharacterStart` walks back over UTF-8 continuation bytes, at most three, to put a hit on a character start. `SearchWithTextBefore` handles a forward search that starts inside a line: it backs up one character and puts one "." per byte in front of the pattern, so that "\<" and "\>" see the real text before the start. It skips patterns that begin with "^", "*", "+" or "?". `SearchBackWithTextAfter` does the mirror case for backward searches, appending dots and skipping patterns that end in "$" or a lone backslash. `ReplacementFor` returns false when a captured group fails `CutsUtf8Character`, and its callers then leave that match alone. `FindNext` snaps the hit again and re-reads the target end when `end` is below `hit`.

These are symptoms of one cause: the regex engine reads bytes. The workarounds only hide the damage. A group that holds half of "ä" is refused, so Replace All quietly skips real matches. The dotted-pattern tricks need a list of patterns they cannot handle, and each one costs an extra search per step.

The regex search is getting a component that reads characters. `SearchInTarget` now also tells it which code page a large held file uses. With that in place I want to delete these layers, not refine them. Keeping the dot prefix and suffix would still double the searches. It also still depends on guessing from the first or last pattern byte whether the trick is allowed. The new matching should probably see the real text around the start position by itself, and the word-boundary tests need to confirm that. Two checks still have a job and stay: `IsHeldWholeCharacterMatch`, for text held in a code page, and `TakesWholeWords`, because the editor checks whole words only for plain searches.

Some edge cases need care. In `SearchForward`, `end` is now read from `SCI_GETTARGETEND` straight after each hit. In `SearchBackward`, `end` is the target end, or the negative hit when nothing is found. Because of this, `FindNext` no longer needs to repair `end` or snap `hit`. Its handling of empty matches (`end <= hit`) stays as it is. The backward retry still restarts one position before the refused match's end. I am rewording its comment to say the retry searches up to the character before that end. I need to be sure the code and the comment agree, and that a search cut off there cannot return part of a character. Stray bytes that are not valid UTF-8 should count as one character each. Then "a\xFFb" matches "a.b", while a lead byte followed by too many continuation bytes does not.

Other parts change along with this. `ReplacementFor` can simply return the string. `PlanReplacements` then compares that string against the current text, and `ReplaceCurrent` builds the text only after its guard passes, which still includes the read-only check. `CutsUtf8Character`, its declaration and its unit test go away, because nothing uses them anymore.

The tests should pin down the new behaviour. The existing case that expected the group cut from "ä" to be skipped flips to "[ä][b]". A new Replace All table runs in the real editor and covers:
- sets of accented letters, "." over a three-byte character and over an emoji, "[^x]" and Cyrillic patterns
- a back-reference to a word character, and repeats of "é"
- a stray byte counting as one character
- swapping two non-ASCII words through groups
- case folding without Match case, including Greek final sigma, while Turkish dotless and dotted I stay separate letters
- "\<" at the start of a non-ASCII word

Every case also gets one undo step back to the original text.